The component page shows a size for a section that only writes registry entries or INI values, as if it were a part to install. Such a section is really an option, like a desktop-icon checkbox, so it should show no size. An empty section should keep showing 0.

Right now ShowsSectionSize hides the size only when a section has no files and holds shortcuts. A section made up of registry entries or INI values has no files and no shortcuts, so it falls into the same branch as an empty section and shows a size. That is the cause: the check for "other things" counts shortcuts and nothing else. I'll widen that check to also look at records.registryEntries and records.iniEntries by sectionName, keeping the rule files || !others. That keeps the empty-section case showing 0, and a section with files still shows its size. Installing per section is also gaining library registration, registry and INI writing, so the header comment has to name registry entries and INI values too.

In the test I'll reuse the existing records. I'll add one registry entry in a "Settings" section and expect no size for it. The "Empty" section should still show its size. Main and Icon should keep their current results. An INI-only case probably deserves a check as well, once I confirm the entry layout.